Report printing, the report designer and page setup each expose their own runner members (runPrintDialog, runDesigner, runPageSetupDialog, runPageSetup) just so tests can answer those dialogs. File dialogs already go through one shared mechanism that tests answer with DialogAnswers. The print dialog, designer and page setup dialogs should be answerable the same way, so the per-object hooks and their wiring can go.

Right now ReportSession holds a PrintDialogRunner defaulting to RunPrintDialog and a std::function for the designer. TMainForm copies its own runners into the session before each run. ReportSession::print passes runPrintDialog into ReportPrintProgress, which stores it as m_runDialog. ReportSession::design calls runDesigner when one is set and otherwise calls designer.exec(). So every window that can show one of these dialogs has to carry the hook and forward it. Forgetting to forward it in one place would reach a real dialog in a test. Routing the dialogs through RunDialog, which DialogAnswers can intercept, takes away both the members and the forwarding.

In this file, print constructs ReportPrintProgress with just the preparation and the owner, and design calls RunDialog(designer) with no branch. Afterwards it still reads report(), fileName() and isModified() from the designer. Other files change to match. ReportPrintProgress loses its runner parameter. The preview and designer forms drop their page-setup hooks. TMainForm stops assigning the runners. StatsFrm calls RunPrintDialog directly. The ReportPrinting.h include moves to where it is still needed. The tests should check that a queued print-to-PDF answer is still pending right after print returns and is consumed once preparation finishes. They should also check that the designer answer runs exactly once and leaves the session modified with the designed text.